The News tab has no content. It sets its title and reports page views, but it shows no articles, no banner and no categories, so users who open it see an empty screen. It should work like the Home tab: an advert banner at the top, a bar of news categories, and a list of the latest articles. Pull-to-refresh should bring in newer items, and read articles should look read. Tapping an article or banner should open the article, and tapping a category should open that category's list. Failures and timeouts should be reported to the user.

Right now `NewsViewController` is a stub. `viewDidLoad` only calls the base class and sets the title. `viewDidAppear` hides the tab bar's filter view and starts `PageView` tracking, and `viewDidDisappear` ends it. Nothing requests data or builds a view. The Home screen is getting the same kind of build-out: a plain table sized to the bounds minus the tab bar and a navigation bar of 64 or 44 points depending on the OS major version, a refresh header, an ad strip and read-state cells. I'll follow that shape so the two tabs behave alike. The small helpers (`navigationBarHeight`, `token`, `isRead`) get repeated in an anonymous namespace, the same as Home does.

The article list lives in `ManagerGlobeUntil`'s `newsHomeListArr` rather than on the controller, so it survives the screen being rebuilt. In `viewDidLoad` I seed `dataLastTime_` from the first stored row's create time. The list request sends start "0", count "20" and that last time. The reply goes through `mergeNewest`. If a time mark already exists, the new items are newer and go to the front. If not, this is the first load and they are appended. The mark only moves when the first new item has a non-empty time, so a badly formed row can't wipe it. I request the list in `viewDidAppear` rather than only once at load, so each return to the tab fetches anything newer. The loading HUD appears only when the list is empty, so a refresh over existing rows doesn't cover them. `endListLoad` stops the refresh header and hides the HUD. It runs on reply, on timeout (together with the timeout text), and also when `parameters` reports that nothing was sent. In that last case no callback will ever come, and without it the header would spin forever.

Categories come from a separate request. Entries without a name are dropped because they would give a blank button. The kept list goes into the shared manager as well, and the table reloads. The section header is 0 high when there are no categories and 40 otherwise. With up to three categories the buttons share the 320-point bar at a floored equal width. `std::max(count, 1LL)` guards the division even though an empty bar isn't shown. With more than three, the buttons sit in a horizontal scroll view at a fixed 106 points each. Every button except the last gets a divider image. A tap pushes `NewsListViewController` with the tapped index and a copy of the category list. The copy matters: a later category reply would otherwise change the list the pushed screen is showing.

The banner reuses `AdBannerItems::strip` with ad place "1". Replacing `bannerView_` drops the old strip, which stops its timer once it leaves the window. A banner tap maps the ad to an article through `articleForAd`. Both banner and row taps go through `openArticle`, which refuses a missing or empty id or a missing navigation controller. `didSelectRowAtIndexPath` bounds-checks the row because the list can change under the table. `viewWillAppear` reloads the table so that articles read on the detail screen show in the read colours.

All network callbacks but the empty category failure one go through `bindWeak`, so a reply that arrives after the controller is gone does nothing. Outside this file, the header probably needs the new members and the table and banner delegate bases. `NewsListViewController` has to exist with `setCurrentIndex` and `setDatasArray`. Since Home will now open the article screen too, the layer rules need `NewDetailViewController.h` allowed for `src/UI/Home/`.

Tests should pin down the `mergeNewest` ordering: append on the first load, prepend after that, and keep the mark when the newest item has an empty time. They should check that unnamed categories are filtered out. They should cover the two bar layouts around the three-button threshold, and check that the refresh header ends when a request is never sent or times out.